File identity, meaning which device and inode a path resolves to, is defined and computed inside the image list class. The photo dealer also compares files by identity, so it has to reach into the image list to do it. Identity should be a concept of its own that both the list and the dealer use directly. That way it is no longer tied to the list, and it can be reused without that dependency.

Right now CListImages declares FileId as a device/inode pair and SFileIdentity as a nested struct with an id and an exists flag. Its static Identify stats the path and fills in the struct, leaving it empty when stat fails. UpdateIndex, ListedName and AddImage call Identify internally. CPhotoDealer calls CListImages::Identify and names CListImages::SFileIdentity in its constructor, IsOtherPhoto and StillListed. The dealer only needs the identity; it has no other reason to reach into CListImages. I'm moving the struct and the lookup into a separate FileIdentity header. Identification becomes a static SFileIdentity::Of, and the id type is SFileId. A free function next to the list would have left the coupling half in place. Putting the lookup on the struct means callers name only the concept. CListImages keeps FileId as a typedef of SFileId, so code that uses CListImages::FileId, such as the m_files key, probably still compiles.

The behaviour must stay exactly as it is. Of must stat with QFile::encodeName, mark exists only on success, and build the id from st_dev and st_ino. ListedName still re-identifies the listed path so that a replaced name or a reused inode gives a null string. The new header needs the stat include, and the build files need to pick up the new header and any source file that goes with it. Tests should cover these cases: the same file reached through a link or a second name maps to one id, a missing path reports exists false, and StillListed fails after the file is replaced.